When a directory contains many file names that are not valid UTF-8, the listing logs one warning for every skipped name. A user can create any number of such files, which floods the log. The log should name a few of them and then give a count of the rest.

Today WarnUndecodable walks the whole `names` vector and logs one Warn line per name, built from the directory joined with the name. That warning is useful: a skipped file should not become a silent mystery. But the volume depends entirely on what a user puts in a directory, so thousands of bad names mean thousands of log lines. I want to keep the per-name detail for the first 20 names. Then one more Warn line gives how many were left out, computed as `names.size() - 20`, along with the directory. I prefer this to dropping the per-name lines, because a few concrete paths are what make the problem findable. I prefer it to a bare count for the same reason.

The cap is a constant compared with `>`, so exactly 20 names produce no summary line. The limit is per call, so it is probably per directory during a recursive listing. I cast the count to uint64_t, probably so it matches an existing `arg` overload. The existing test already lists a directory with a couple of bad names. I will add 30 more names to that same directory. The test should pin the total number of output lines (21) and the text "skipped 12 more names in '" followed by the directory.